Every entity kind has to supply its own palette function, even when all it does is add one copy of its prototype. That gives a lot of identical boilerplate across kinds. Kinds whose editor entry is just the prototype should need no palette code of their own. Kinds with several variants should keep their current entries and order.

Right now each Kind carries an addToPalette function pointer. The lever, like press pads, baddies, containers and tiles, fills the palette with real variants. For the lever that means channels 0 through 4, each once off and once on. Several other kinds, such as bag, spikes, avatar, garbage and fireworks, only push a fresh prototype-equivalent. I want a single const addToPalette member on Kind that calls an optional per-kind hook when one is present and otherwise adds prototype(). Kinds that only need the prototype then pass nullptr.

Keeping the name addToPalette for the member means callers probably keep working through kind.addToPalette(palette), though that still needs a check. The per-kind pointer needs a different name, so I am calling it addVariants. Here the lever's local function and its Kinds::LEVER initializer just take the new name, with the loop unchanged. A test should pin down that the lever still yields ten entries in the same order, and that a null-hook kind yields exactly one entry built by its prototype.